A failed or interrupted live update can leave the installation in a mixed state. When one file cannot be replaced, the files already swapped stay new while the rest stay old. Copies left by an earlier, killed run can later be put in place as if they were current. A download is trusted on its digest alone. The user can also see more than one error box. I want every run to be all or nothing: any failure leaves every installed file old, with no pending copy or backup behind it and exactly one message. Nothing should be downloaded that will not fit on the drive.

Today `OnCheck` deletes the pending copy of TovaloRefresh itself only when this run does not list that file again. Downloads are written straight to each file's `downloadPath`, the very name TovaloSwap or TovaloHub's repair treats as a finished copy waiting to be put in place. A run that is killed mid-download therefore leaves a half-written file under a name that looks ready. `ReplaceFiles` walks the list, skips our own executable and calls `ReplaceDownloadedFile` one file at a time. On a generic exception it restores only the current file's backup. On a `CSystemException` it restores nothing. Files replaced before the failure stay new either way.

I am moving the all-or-nothing replace into `ReplaceProgramFiles(m_files)`. This frame only catches `CException`, discards the downloads and reports `IDS_LIVEUPDATE_REPLACE_FAILED`. That function still needs a look to confirm it rolls back every file already swapped and also covers creating our own pending copy. Doing the rollback per file here, the way the current loop suggests, is exactly what leaves a mixed installation. Downloads will go to `partialPath` and reach `downloadPath` only through the replace step. A killed run then leaves only a `.part` file, which nothing else mistakes for a pending swap.

Stale copies get their own step, `RemoveStaleCopies`, which runs after the list is read. It always removes our own `exe_` copy, since no earlier copy was checked against this release. It also removes every listed file's `downloadPath` and `partialPath`. The helper `RemovePendingCopy` clears attributes first, so a read-only leftover still goes, and it counts a missing file or path as success. If a pending copy cannot be removed, the run fails with the replace message, because leaving it would let the swap install unchecked bytes. A partial file that cannot be deleted does not fail the run, because the download writes it anew. The `std::none_of` test and its `<algorithm>` include go away.

The checks on each download move into a new `download_check` unit. Before anything starts, `DownloadsFit` checks the listed sizes against `GetDiskFreeSpaceExW` for the folder. If they do not fit, or the query fails, the user gets the download-failed box and the run stalls at step 2 with no byte written. As each file arrives, `IsFitToPutInPlace` checks the size and digest, and for a ".exe" that it is a loadable program of this product, so a damaged program is never put in place.

Error boxes currently appear on the download engine's thread, from both `OnDownloadComplete` and `OnDownloadError`. The completion path sets `m_downloadFailed` plainly rather than through `exchange`, so the two paths can each show a box. Both will now go through `ReportDownloadFailure`. It keeps the first failure via `exchange`, stores its text in `m_failureText` and posts `PROGRESS_FAILED`. The window thread then discards the downloads and shows that one text. The write happens before the post, which is what makes the read safe. A `CRuntimeException` with a non-empty message keeps its own text; anything else gets `IDS_LIVEUPDATE_DOWNLOAD_FAILED`. `OnDestroy` discards the downloads whenever `m_updateDone` is false, so closing early leaves nothing behind.

The program test should hold a file at the first, a middle and the last position, plus our own pending `.part`, so that each stage fails. For each case it should assert that every installed file keeps its old bytes, that no pending copy, backup or partial file is left, and that exactly one box with the replace text appears. For a held new copy it should also assert the five retries about 500 ms apart. Unit tests should cover `DownloadsFit` at its bounds, including overflow, and `IsFitToPutInPlace` rejecting a bad size, a bad digest and a non-program ".exe".